Deleting an IP history entry can remove the wrong section. Any line that merely contains the bracketed name counts as that entry's header: a different header that embeds it, or a value line holding it. That line and the two after it are then dropped, corrupting the book. Deletion should match only a section whose own name equals the given name. Separately, the history book creates its folder straight through the OS rather than through the file store it already uses, so tests cannot observe or fail it.

DeleteHistoryEntry builds "[" + name + "]" and scans the book line by line. Any line where `line.find` finds that string is treated as the entry's header. It sets nSkip = 2 and bRemoved, so that line and the next two go. A substring test is too loose. A header such as "[a[b]" or a value line carrying "[b]" both count as section "b", and the three-line sections fall out of step. I want to compare the section name itself. I strip trailing '\n' and '\r' from the line, hand it to ProfileSectionOf, and require exact equality with strName. A line that is not a well-formed header yields no section, so a stray "[x" no longer stands in for "x". The strHeader string is no longer needed.

AddHistoryEntry calls std::filesystem::create_directories when the book is missing and ignores the error. The write reports the failure anyway. That bypasses m_rFiles, which every other file operation here goes through. The archive dialog's snapshot path does the same with QDir::mkpath, and the AVI backup maker needs it too. So the right move is a folder-creating operation on the FileStore interface, implemented by LocalFileStore with create_directories plus an is_directory check, and by FakeFileStore by recording folders and failing on request. The history book can then drop its <filesystem> and <system_error> includes. Its result stays ignored, since the failed write still surfaces.

Tests should pin two things. First, deleting "b" removes only the exact "[b]" section and leaves one whose header or values merely contain "[b]". Second, adding to a missing book asks the store for m_strDir. With bFailFolders set, that add should still go on to the write and report its result, since the fake's writes do not depend on its folders.